The sweep engine tests repeat the same two steps again and again: script the fake readings for a run with a hand-written count, then start the run. The count is typed by hand each time, usually 3 and sometimes 6, and it has to match the points and levels of the settings. If a test's settings change, that number can silently go wrong. I want these runs to script their readings from the current settings. The repetition should go, and the reopen test should state the instrument type and address it expects plainly, without small edit lambdas.

Today most tests in this class call Script(cfg, -16.0, N) and then run(), with N written out by hand. In the three-point tests N is 3. In the test that sets Gen1.StopLevel and calls CalcSwpLst, N is 6, probably because that sweep has two levels over three points. So the number is always points times levels, but every call site works it out in its head. Some sites ignore run's result and some wrap it in a QCOMPARE on the outcome. The pattern is identical everywhere.

I'll add a private helper next to run() and fresh(). It calls Script with cfg.PointCount * cfg.LevelCount readings at a given level, defaulting to -16.0, and returns run()'s SwpResult. Every call site then becomes scripted(), and the outcome comparisons still work because the result passes through. I'm keeping Script as it is rather than changing its signature to take the config alone. Other tests, such as the sensor-driver one that calls run() after other setup, probably script differently, and a narrow helper in the test class leaves them alone. The helper works only if PointCount and LevelCount are already filled in when it's called. In the LO test, CalcSwpLst and AllocTrc run first, so that holds. For tests set up through fresh(points), I need to confirm that fresh or Settings sets both fields. Otherwise the count could drop to zero without any error.

The failure case under ExternalAttenuation uses rec.atPassEnd to make the next viWrite time out. There the script just moves into the helper. Setting atPassEnd before scripting instead of after is harmless, because the hook only fires during the run.

changedRecordReopens currently drives a table of pairs, each holding a lambda that edits DevStr and the quoted resource string expected in viOpen. I'm replacing it with plain (type, address) pairs, {24, 5} and {22, 28}, that set both fields on Gen1. The expected viOpen line is then built from the address with QStringLiteral(...).arg(address). This keeps the intent the same, because each row still changes one thing from the defaults. The first row changes the address, and the second changes the type while keeping address 28. That holds only if 24 is the default Gen1 type after fresh and 28 the default address. The old expectations point that way, but I still need to check them against fresh and Settings. The expected closes, viClose 1 and viClose 1000, and the viOpen handle 1002 with result 3 stay unchanged.

In refusedFrequencyEndsRun the attempt lambda resets cfg = CfgStr() before Settings(cfg, 3) and WithLo. I plan to drop that reset. Before I do, I have to confirm that Settings rebuilds everything the attempt depends on, or that the loop body resets cfg some other way. Otherwise a value left over from the first row could leak into the second. The scripted count there should come out the same 3 as before.

The tests have to pin down the same things they did before. The final ":OUTP ON" with RfOnAfterSweep, the LO frequency sequences, the tracking-generator write counts and commands, the attenuation-adjusted traces of -6.0, EndFailed on Gen1, and the close-then-open order all stay as they are. The one new invariant is that the reading count follows the configuration. If any test now fails because it runs short of readings, that means PointCount or LevelCount is not what I assumed at that point.